A KISS engine has no version request. Today, once the link supervisor connects to one, it waits for a version answer that never arrives. After the answer timeout it counts the attempt as failed and retries, so a working KISS link never settles. Such an engine should count as connected as soon as it accepts the connection, with an empty version, and stay connected until the connection is lost.

At present LinkSupervisor::connected() switches to AwaitingVersion, starts the answer timer and then fires sendConnectRequests(), which returns nothing. So the supervisor cannot tell an engine that will answer from one that has nothing to answer with. For KISS the timer expires and the attempt fails. I'll have sendConnectRequests() report whether a version answer is coming. In connected() I stop the pending timer first, send the requests, and if the driver says no answer is due, go straight to connected with an empty version. A separate flag or engine type on the supervisor could also do it, but the driver already knows which protocol it speaks, and this keeps the choice at the one place where the requests go out. The connected bookkeeping in versionAnswered (stopping the timer, resetting failures_, clearing noticeShown_) moves into a shared becomeConnected so both paths behave alike. Every LinkDriver implementation has to change to the bool signature, and those still need a look.

The FakeDriver in the tests gets a switch for this. The test should show that without answers the state goes to Connected at once with version "". Advancing the clock well past any timeout must leave it Connected, since no timer should be running. A later connectionLost must still produce exactly the "lost" notice.